`setup --unattended` cannot get past a licence agreement page. The Next button there waits for "I accept", so an unattended run stops with an unclear or missing reason. Users need a way to accept the licence from the command line, `--accept-license`. Without it, the run should stop clearly before anything is installed.

Today `DriveWithDefaults` presses Next whenever `CanGoOn()` allows it and otherwise calls `ReportStuck`. On a licence page, neither radio is checked at first, so `CanGoOn()` is false. `ReportStuck` then reports a target problem or some other cause that has nothing to do with the licence. Accepting silently would be wrong, because the user never agreed to anything. So I make acceptance opt-in through an `accept_license` parameter that defaults to false, which leaves existing callers unchanged. When the flag is set and `LicenseAccepted()` is false, the driver calls `AcceptLicense()`. If that fails, it reports stuck. On the next pass `CanGoOn()` lets Next through, so a licence that is already accepted just continues.

`ReportStuck` gets a dedicated licence message that names `--accept-license`. The flag has to reach the driver from `SetupOptions`, through `RemoteOptions` for the window front end and through `CreateUnattendedFrontEnd`. A test should drive both values and check the result: `kStuck` or `kEnded`, zero runs on refusal, `ClosedOnFinish`, and the exact stderr text.